Several test helpers and assertions are spread over multiple lines when they are short enough to fit on one. This makes the test files longer and less uniform than they need to be. The wanted outcome is compact one-line forms wherever a short body or expression fits, so the tests read consistently, with no change in behaviour.

In the save-cancellation test, the lambda handed to test::BeforeReadOpener takes a sector number and releases the reached semaphore only when that sector is 300. Its body is a small if statement that takes two lines, while the rest of the test is compact. The same kind of short-body sprawl shows up in other test files: contentOf, the FakeUDisksBus open overrides and answer, and a wrapped EXPECT_EQ. I want each of these on a single line.

To fold the lambda I use a conditional expression. Since release() returns void, the other branch has to be void() so both branches have the same type. An if on one line would also work, but the ternary keeps it to one expression that matches the terse style nearby. The behaviour must not change: only sector 300 releases the semaphore, so reached.acquire() still waits for that read before the close is simulated. No new test is needed, because the existing ones already pin this down.